The GL device header and its neighbours name raw GL types such as GLuint, GLint and GLenum in their declarations. The object-ownership header includes the epoxy loader just to get those types and to inline the delete and generate calls. As a result, every file that includes the device, effect, buffer or texture headers also pulls in the whole GL loader. The goal is for these headers to compile without the loader. Only the implementation files that actually call GL should need it. That cuts rebuild fan-out and keeps the GL API out of the public surface.

Today the header declares LineCapture with GLuint program, GLint uniform locations, a GLuint groupSize and a GLenum kStreamUnit. UseProgram takes a GLuint and a GLint, and the private members m_maxTextureSize, m_program and m_targetSizeLocation are GL typedefs too. Those types arrive through the ownership header, which includes epoxy/gl.h directly. That header needs them because its traits' Delete functions and the GenTexture, GenBuffer, GenFramebuffer and GenVertexArray helpers are inline and call gl functions.

I want a small header that defines project-owned aliases: GlHandle for object names and GlLocation for uniform locations. The ownership header can include that instead of epoxy. The traits' Delete and the Gen helpers become plain declarations, and their bodies move into a source file that does include epoxy. That file still needs creating or checking. Values that only hold counts or indices, groupSize, kStreamUnit and m_maxTextureSize, don't need GL types at all, so plain unsigned and int are enough there. The buffer and texture accessors, and the effect's Uniform and Technique structs, switch to the aliases as well.

The catch is that the aliases must match GLuint and GLint in width and signedness. Otherwise passing them straight to gl calls in the .cpp files would narrow or change sign silently. A static_assert of same-type in the source file that includes both headers would pin that down. Any file that leaned on the device header for transitive GL declarations will now fail to compile and needs its own include, probably the .cpp files that call gl directly. For a test, I'd compile a translation unit that includes the device header alone and check that no GL symbols leak in. Behaviour should be unchanged.